Several database test suites each carry their own copies of the same small helpers: one scans every listed folder and asserts that the scan succeeded, one runs the consistency check over the folder list, and one inserts an image row by hand. Other tests build insert statements or walk result sets inline. The copies are starting to drift apart, and every new test has to repeat the boilerplate. The shared catalogue test fixture should provide these operations once, so that test bodies stay short and all suites seed and inspect the catalogue the same way.

The fixture can already scan a given list of entries with every one ticked. But the verify tests and the backslash-name tests each define their own ScanAll, which loads the folder list and asserts the scan, and their own Check, which runs RunConsistencyCheck over the same list. The backslash tests also insert "former" rows, and the verify tests insert rows inline. The folder-list tests bind raw SQL inserts and call ScanFolders directly. I want the fixture to own all of this. Scan gets a default of no entries, and an empty list means "load every entry from the folder list". ScanAll wraps that with ASSERT_TRUE and prints DescribeMessages on failure. Check takes optional hooks, because the verify suite passes some while the backslash suite uses the defaults.

For inserting, I want one Insert that builds a row the way a scan writes it, every column present and empty unless named. Folder and FileName come from the arguments, ModifyTime is "1", and a map from column index to value overrides the rest. It sends InsertImageRow against ValidName(m_settings.images). It opens the connection only if it is not already open, so a loop of inserts does not reopen for each row. It deliberately leaves the connection open and lets the caller close it. This differs from the old per-suite helper, which closed after every row, so every caller now has to close explicitly. That needs ScanStatements.h and ConsistencyCheck.h in the fixture, and those includes can then leave the suites that used them.

Scalar can also shrink. Right now it walks a result set by hand. If Open returns the connection, I can use FirstValue(query).value_or(""), which keeps the "" result when there are no rows. The existing tests are the check here. The verify, backslash and folder-list suites should still pass using only the fixture's helpers. An empty entry list must still scan the whole list, and hooks must reach the check.